Opening a folder with very many pictures is slow before any thumbnail appears. Most of that time goes into reading the index of the folder's thumbnail cache file, which costs one read call per entry. On top of that, listing and sorting the folder's file names does not start until the cache has been read, though neither depends on the other. I want a large folder to open noticeably faster. The cache file must still be read exactly as before: every entry found, and a truncated file still yielding every complete entry that comes before the cut.

Today ReadCacheFile walks the entries from offset 6. For each one it calls ReadAt once to fetch the fixed part, which is kFixed bytes: kCacheNameBytes of name, 32 bytes of info and 4 more. It stops when pos + kFixed would pass fileSize or the read fails. The fixed parts lie only a few kilobytes apart, with thumbnail bits between them, so a big folder turns into thousands of tiny pread calls. Those calls, not the bytes read, are where the time goes.

I'll put a small window reader over the descriptor. It holds a fixed buffer of 128 KB. When asked for n bytes at an offset, it returns them straight from the buffer if they already lie inside the current window. Otherwise it refills the buffer starting at that offset, retrying on EINTR and on short reads until the buffer is full or the file ends. It returns null if fewer than n bytes came back, or if n is larger than the buffer. One refill then serves dozens of fixed parts. Refilling at the requested offset means a fixed part that straddles the window's end is simply read again from its own start, so the loop never has to stitch two windows together. I prefer this to mapping or slurping the whole file: memory stays bounded no matter how large the cache gets. The fileSize guard before each request stays in place, and the returned pointer is only used until the next request, which is all the loop needs.

Separately, TMyThread::Execute currently runs ReadCache and then List in sequence. I'll split List into ReadNames, which reads and sorts the names and changes nothing, and Publish, which hands the names to the workers. Execute can then run ReadNames on its own thread while ReadCache runs, join that thread, and publish afterwards, since the cache must be ready before the workers get any names. List stays as ReadNames followed by Publish.

The test has to push the file across many windows. I'll write 3000 entries with varied sides and bit depths, so the fixed parts land at different offsets relative to window edges, and check that the file exceeds 1,000,000 bytes. Every entry's name and check value must come back, and each thumbnail loaded from its position must match the held bits. Then I'll truncate the file at several points around entry ends, far into it: one byte before an end, exactly at it, and 100, 296 and 297 bytes after it. The read must still succeed and count exactly the entries whose end is at or before the cut. That the partial last entry is dropped probably depends on the existing checks after the fixed part, and those still need a look.